Three end-to-end test files each carry their own copy of the heap-snapshot helper. It records control-block records and their bytes, global blocks in use and global bytes free, and it has a way to wait until the heaps return to an earlier state. The copies have already started to drift. Leak checks should come from one shared place so every test measures the heaps the same way.

Each of these test files defines the same four-field HeapUse struct with a defaulted operator==. Each has an operator<< for failure messages and a CurrentUse() that takes ctrlblk::CurrentHeapStats() and platform::internal::CheckGlobalHeap() and fails the test through EXPECT_EQ when the global heap reports a problem. Two of the files also define BackTo(), which polls CurrentUse() against a snapshot through Eventually with a 10s limit. The copies differ only in comments, in the order of operator<< and CurrentUse(), and, in one file, the absence of BackTo. That makes drift likely if the heap reporting changes.

I plan to move all of it into a harness header next to host_harness.h and include it in all three files. I'm choosing a shared header over a fixture base class because the files use different fixtures, and the helpers are free functions that don't need fixture state. The header needs the ctrlblk heap and posix heap includes. It also needs Eventually from the waits header and the chrono literals, because BackTo uses 10s. Because the file without BackTo will now see it too, I need to check for name clashes there. It also needs a look whether each file still needs its own ctrlblk/heap.h and platform/posix/heap.h includes. Behaviour should stay the same: existing leak assertions should pass unchanged, and a deliberately leaked block should still fail through the shared operator<< message.